In the settings window, the LED data and watch data pages appear to share one memory image. If a value on one page is out of range and I write or export from the other page, the write is refused. The range message appears, but the page holding the bad value stays hidden, so I can't see which field to fix. The window should switch to the page that holds the refused value.

Today createPage builds CLedDataSetDlg and CWatchDataSetDlg in two separate cases, and both get m_memory. When either page writes or exports, gatherInto probably walks the fields of both pages. If a field is refused, it calls NumberField::refuse with that field's range, but nothing tells the settings dialog which page to show. The refusal can come from a page that is not visible, so the user gets the message while the offending edit is out of sight. I'll have CMemorySetPage emit refusedWhileHidden from gatherInto when !isVisible(), before the refuse call, so the page is already showing when the message comes up. I'll merge the two cases in createPage, connect the signal on either page to selectPage(kind), and capture kind so each page brings up itself. Putting the check in the page keeps it from having to know about the dialog.

For the test: open the watch page, import an image of 4096 bytes, and set BackLight to 16. Switch to the LED page, check that its size label shows the shared 4096 bytes, and export. The export must fail before the file chooser opens. The current page must be the watch page again, and the message must read "Please enter a number from 5 to 15."